Each frame, animated models are skinned twice: once for the shadow pass and again for the colour pass, even when the clip pose is the same. That work should happen once per frame. The time spent posing and skinning should also be measurable, so benchmarks can separate it from draw submission.

In drawModels, each entity with an animation set is either simulated as cloth or passed to poseModel(*d.model, *player, *set, st.posed). The shadow pass's drawCasters makes the same call first. posed only remembers the last pose applied to each mesh array. Once the shadow pass has cycled a shared mesh array through several clip poses, the colour pass usually finds a different pose applied and skins again. I plan to have the shadow pass keep the poses it skins, tagged with a frame number that drawShadows raises. The colour pass then passes {st.poseFrame, false}, so it takes those kept poses but keeps nothing itself. I prefer this to making posed hold more than one pose: the sharing stays inside a single frame, and nothing goes stale across frames.

The cloth branch still erases the posed entry and never takes a kept pose. A frame of 0 must share nothing. I also wrap the whole cloth-or-pose block in a steady_clock timer and add the elapsed time to st.posing, and the shadow pass times its calls the same way. Tests need to show four things. A kept pose comes back in the same frame, bone matrices included. A different frame, or frame 0, skins again. Fresh meshes at the same address do not take the kept copy. A keeping pass in a new frame resets what was kept.